When "Save and exit" fails in the main menu, the error message appears, but the highlight jumps back to the first item. Retrying the save then takes extra keypresses. After a failed save, the menu should stay open with the highlight one key away from another attempt.

Right now MainMenu calls ImageMenu with a hardcoded initial selection of 0 every time the loop runs. When SaveSettings returns nonzero, the code shows ImageStatus("Could not save settings.") and breaks, so the next pass redraws the menu with item 0 highlighted. Item 0 is "Exit without saving", so the highlight lands on the option that throws the user's changes away. To fix this I'll keep a local `selected` that is passed to ImageMenu. I'll reset it to 0 right after each call so every other outcome still starts at the top, and set it to 3 only on the save-failure path. Index 3 is the item just before "Save and exit" at 4, which matches the comment that a retry is one key away.

Another option would be to keep the last returned index, but that changes the starting highlight for every other branch. Resetting it each time limits the change to this one case. I still need to check how ImageMenu interprets its initial argument, whether 0 is an index or "none", to confirm that 3 puts the highlight where I expect. A test should force SaveSettings to fail and then check that the next ImageMenu call receives 3 and that the call after that receives 0 again.